The virtual printers' SNMP agents answer only v1 and v2c requests for a community, so a tool that reads printers over SNMPv3 has nothing to test against. Each virtual printer should be able to take one v3 user through the control channel ("snmp-user", with optional "auth" and "priv" pass phrases), at no authentication, SHA authentication, or SHA with AES privacy. Each printer should have its own engine. Requests at a lower level than the user was given, or with the wrong phrases, should be refused. The state should report the engine and the user, but never the pass phrases.

Today SnmpAgent opens a session on its own address, and received() hands each request to answer(), which reads the values from the PrinterModel. Only the community is checked. To add v3, the agent needs an engine ID and a user with keys the library can check messages against. I plan to add setUser(), which returns a reason when it refuses, and a static userProblem() so the control channel can reject a bad request (such as privacy without an authentication phrase) before touching any agent.

The library keeps one process-wide list of users and engine times. If every agent used the library's default engine ID, users of the same name on neighbouring printers would collide. So I build an engine ID for each agent from the enterprise prefix, the bound address and the port, register its time using the process's shared boots and clock, and tie each user's localised keys to that ID. A user with the same name on the next printer then has keys of its own.

The library accepts any level the user's keys allow, so it would take an authNoPriv request from a user set up for authPriv. allowed() compares the request's level with m_level and refuses lower ones. An empty name drops the user, and so does the destructor, through dropUser(). Tests should run snmpget at each of the three levels, and check refusals for a wrong phrase, the neighbour's phrases, and a lower level than the one given. They should also check the control-channel messages for a printer with no agent and for privacy without authentication. Fleet's state should show the engine ID and level alongside the SNMP port.